When the halftone controller asks for block-coded (UBEC) binarization, HVNCreateESCP2Data returns nullptr, so no ESC/P2 data set can be built for any print mode that uses those kernels. Those modes should produce a usable data set, with block-coded tables for every intent. Creation should still fail cleanly when the required tables cannot be produced, rather than handing back a set the UBEC binarizer cannot use.

Right now HVNCreateESCP2Data builds the LUT, SML and dither pieces. It then bails out with nullptr whenever HVNNeedUBEC(ht) == 1, and the comment there says no binarizer selects the UBEC kernels. Callers of this build need those kernels, so the early exit has to become real construction. I'll add a step after BuildDither, matching the existing Build* helpers. When HVNNeedUBEC(ht) isn't 1 it returns true, so non-UBEC paths behave exactly as they do now. Otherwise, for each intent k it calls HVNCreateESCP2UBECDataMgr with set->lut[k], set->sml[k] and set->dth[k]. The encode step, the SML-calibration flag and the table type all come from the controller. It stores the result in set->ubec[k].

For validation I'll check intent 0 rather than every intent. A null manager, an areaNum of zero or less, or any area whose HVNGetESCP2UBECDataMgrUBECInfo is null fails the build. Intent 0 is the one that must carry the tables of every area. Whether a null ubec for a later intent is acceptable still needs a look at how the binarizer consumes them. A few things need checking elsewhere: the set probably needs a ubec array sized for the intents, and the destroy path must free the managers. It's also unclear whether the other early-return failure paths already release partly built members; that needs a look too. Tests should cover three things: a UBEC controller yields a non-null set with per-area info, a non-UBEC controller is unaffected, and a manager without area info makes creation return nullptr.